The local dev service starts billing and the primary, secondary and download endpoints, but it has no real-time communication gateway. Developers cannot exercise RTC flows locally. The dev service should also bring up the RTC gateway, tied to the same billing state, for as long as the process runs.

Right now main builds the service, installs billing from the parsed config, and prints any snapshot problem to stderr. It then prints the listening ports and runs until SIGINT or SIGTERM. Nothing RTC-related is wired in, so a developer running this binary gets no RTC endpoint. The RTC front lives in its own header next to the billing front. I'll include it and install the gateway right after billing. It takes the service plus a reference to the billing object, probably so RTC sessions can be charged or checked against the same accounts. Keeping the returned handle in a local in main probably ties the gateway's lifetime to main's scope, the same way the billing handle is kept.

Ordering matters. The gateway has to come after billing exists and before the port banner and the main loop start. I still need to check that the billing object outlives the gateway: it is declared first, so the gateway is destroyed before it at scope exit. I also don't yet know whether the RTC front registers its own named port. If it does, the banner should probably report it too. A test should start the dev service and confirm an RTC request reaches the gateway and is seen by billing.